The fill-validation walkers over finished template trees quietly stop descending when a tree is nested deeper than the template depth bound. A deeper tree can only come from a caller bug, so it should be reported loudly rather than treated as valid or fill-only. A regression test should pin this behaviour down.

Today is_fill_only_body returns false and check_fill_siblings_at returns success once depth passes kMaxTemplateDepth. The comments justify this by saying a parsed tree never gets that deep. The parser may bound depth, but these walkers also accept trees that callers build by hand. For such a tree, the silent cutoff hides a broken invariant and yields a wrong verdict with no signal. I am turning both checks into ensure calls, which throw InternalError with a message naming the walker. I prefer this to raising the cutoff or adding a diagnostic, because a violation means a bug, not bad user input.

The test builds a tree directly, without the parser. It nests n-if nodes with bodies past kMaxTemplateDepth, reusing tokens from a small fixture. It asserts that collect_fill_nodes and check_fill_siblings both throw InternalError. I am assuming collect_fill_nodes reaches a guarded walker; I still need to check that path. The test needs classify.h, validate_internal.h and internal_error.h. The tree has to go at least one level past the bound to exercise the comparison that depth must not exceed kMaxTemplateDepth.